The import can't tell the terminal's own commands from article text that imitates the host's prompt and output. A posted article can then open fake boards or split stored articles. Imports should trust only command lines the terminal actually typed, and forged text should be stored whole as article body.

The other side of the change has the terminal write a command record, VESPARI.CMD, next to VESPARI.LOG in the run's directory. It holds one entry per reading command typed at the main prompt, and the end of the run and recovery also write stage lines to it. In this file, the HostileName test walks the run's directory recursively after a run. It accepts only entries starting with DOWNLOAD, NET1 or NETLIST, plus VESPARI.LOG and ERROR.LOG. A run that stops before LogConv deletes both files will now leave VESPARI.CMD behind, so the test would flag it as an escape, even though it is ours and sits where the log sits.

I add VESPARI.CMD as one more exact-name allowance beside VESPARI.LOG. I don't loosen the check to a VESPARI prefix, because that would hide real strays. The assertion that "../tmp/DOC2048.TXT" does not exist stays as it is. The forging behaviour itself is pinned by the whole-run test in the other test file.